The manure-handling code keeps private copies of the same numbers in several source files: the medium indices for the lot/bedded pack and the stack, the "farm code out of range" message number, unit conversions such as Kelvin offset, square metres per hectare and seconds per hour, the barn wind share, the surface transfer conductance, and the urine surface-load formula. The copies already disagree in names and could drift in value. The bedded-pack ammonia code should use single shared definitions, so every module agrees and a change is made once. Results must not change.

The bedded-pack code defines everything it needs in its own anonymous namespace. The medium index is 7 (kPackMedium), and the layer count is 4. The out-of-range farm code message is 80. The transfer conductance is 100 m/s, the barn wind share is 0.5, and it also holds the Celsius-to-Kelvin offset and square metres per hectare. On top of that, PackWettedArea writes the urine surface load inline as 0.8 × (16.48 − 0.1458 × curve number), with the curve number taken as 100 − 100 × absorbedShare. The ammonia flux code multiplies by a bare 3600 for seconds per hour. The open-lot module uses the same medium 7, the same conductance and the same load formula, split into kLoadShare, kCapacityIntercept and kCapacityPerCurveNumber. The stack modules each carry medium 8, message 80 and particle density 1.37. So the same physical facts are written down in several places under several names.

The duplication is the real problem. Medium 7 has two names, kPackMedium and kLotMedium, even though it is one slot in GENERAL.MediumArea shared by lot and bedding. If anyone changes the conductance or the load coefficients in one file, the lot and pack emissions quietly diverge. I want the shared meaning to live in one place and each module to refer to it.

I will pull these values in from headers instead of keeping them local. Unit conversions (kCelsiusToKelvin, kSquareMetresPerHectare, kSecondsPerHour) and the message number kCodeOutOfRangeMessage go into a physical-constants header under records. Medium-related values, such as medium::kSurfaceTransferConductance and the stack particle density, go into a soil medium-constants header. Medium indices come from a Medium enumeration, with Medium::LotOrBedding for slot 7 and Medium::Stack for slot 8. The barn wind share belongs with the barn climate as barn_climate::kBarnWindShare, and layer counts go with the housing layout. For the load formula, I will write a function, SurfaceUrineLoad(curveNumber), next to the soil water code, rather than shared coefficient constants, because both callers evaluate the whole expression. A single function keeps the 0.8 factor, the intercept and the slope together. The obvious alternative is to leave the local constants and just make their values match, but that fixes nothing structurally.

The main constraint is that results must stay the same. SurfaceUrineLoad has to evaluate exactly 0.8f * (16.48f − 0.1458f * cn) in float, in that order, so the lot and pack wetted areas do not move even in the last bit. Medium::LotOrBedding must convert to 7 and Medium::Stack to 8 wherever an int medium is passed, as in the `const int medium` assignments before PackEvaporation. The shared message number must be 80. Since kPackLayers is going away, I still need to check each remaining use of the layer count in this file and confirm that the shared housing-layout value is also 4. Dropping kPackLayers must not change a loop bound.

Along with this file, the open-lot module, the stack ammonia module and the stack set-up module drop their copies and include the same headers. There the local kLayers becomes kStackLayers and kSolidsParticleDensity moves out. Every other user of medium 7 or 8, or of message 80, probably needs the same sweep. I will grep for the bare literals before I call this done.

A test should pin down the behaviour rather than the names. Bedded-pack and lot ammonia, wetted area and pack concentration for a reference farm-year should match previous output exactly. SurfaceUrineLoad should give the expected values at a few curve numbers, for example 0, 50 and 100. Checks should confirm that the medium enumerators equal 7 and 8 and that the out-of-range message still reports code 80 for a bad bedding type.